UTF-16 text that has no byte-order mark is misread today. When "Авто" is chosen, such a file is not recognised as UTF-16 at all. When UTF-16 is chosen explicitly, the file is always read as little-endian, so big-endian files come out as garbage. The same happens to FB2 books saved as unmarked UTF-16.

Unmarked UTF-16 should be recognised in either byte order, both for automatic detection and when UTF-16 is chosen by hand. It should convert to the same CP1251 text as the marked version. Ordinary texts that merely contain a stray zero byte must not be mistaken for UTF-16.

Today DetectEncoding returns Utf16 only when BomOf finds a mark. After that it falls through to the UTF-8 check and CP1251. In the streaming converter, an explicit Utf16 with Bom::None is always decoded as little-endian. So an unmarked big-endian text is wrong even when the user picks UTF-16, and "Авто" never reaches UTF-16 without a mark. The cause is that nothing looks at the bytes themselves once the mark is absent.

I want one shared function, Utf16OrderWithoutMark, that looks at the head of the text and returns an optional byte order. For the first and second byte of each two-byte unit, it counts how many bytes are zero. It also counts how many could be the high byte of Latin, Cyrillic or punctuation characters: 0x00, 0x04, 0x20 or 0x21. A side counts as the high byte only when three things hold. It has more zeros than the other side. Its zeros make up at least one in sixteen units, since every real text has blanks or Latin punctuation. At least seven eighths of its bytes are plausible high bytes.

Requiring both a zero density and plausibility, rather than just "some zero present", keeps out CP1251 text with a trailing NUL, runs of all zeros, and odd mixtures like "\0ab\0cd". DetectEncoding calls the function right after the BOM switch. The converter uses it only to pick big-endian when there is no mark, and keeps little-endian as the fallback when the bytes say nothing. ReadFb2 also needs to treat an unmarked UTF-16 head as declared "UTF-16".

The tests should cover several kinds of text in both byte orders: long Russian, a short Russian phrase, plain English with CRLF, mixed text with em-dash, guillemets, № and ellipsis, and a single "A". Each must be detected as Utf16 from the head cut at kDetectionLimit, with truncation passed on. Each must also convert to the CP1251 encoding of the same text under both Auto and Utf16. Negative cases must not be detected as Utf16, and the streaming file cases need unmarked LE and BE entries.